When the player shows a track's length for a list that is not playing anything, it still asks the media device to measure the file. That probe loads the whole media engine just to fill in a number that is only displayed. A list that plays nothing should get its lengths from the file headers and leave the device alone.

In ReadMprisView, a new track's length is taken from state.lengthSeconds when the position slider has already measured that path. Otherwise it comes from ReadLength, which may call ProbeLength on the device. view.mode is set from DeviceMode(state) only after the track is built, so the length branch has no way to tell whether anything is open. I'll move the DeviceMode assignment ahead of that branch. Then, when Open(view.mode) is false, I'll call the header-only reader, ReadHeaderLength, which walks the same route as ReadLength but skips the probe. The comment about an empty list asking its device nothing moves along with the assignment. When a path is reused from previous, the cached length stays as it is.

In the reader, FLAC now goes to its header before the probe, because it rounds up the same way the probe does. MP3, WMA, WAV and RealMedia still let the device measure first when it is asked. The tests should check that a FLAC with a sample count never sends device commands, and that one with a zero count falls through to the probe. A view test with nothing open that expects no device commands is probably worth adding as well.